Two or more editor test files each carry a private copy of the same helper, which builds sounding points with a given sounding mode and voltage/current flag. One file also has its own central-loop TEM points builder. The copies can drift apart. The helper should live once, next to EditorPoints, where every editor test can reuse it.

Today each editor test file defines its own file-local Points function. It calls EditorPoints and then sets H.SoundingMode and H.VoltageCurrentData. One of those files also has a TemPoints function that builds a "Central Loop TEM" sounding with FREQ filled with 1.0. The bodies are the same in each file, so a fix to one would quietly miss the others. I'll move both into the shared header as inline functions, right after EditorPoints. I'm naming them EditorPointsAs and EditorTemPoints. A bare name like Points is too generic for a header that several translation units include, and the Editor prefix keeps them grouped with EditorPoints.

The defaults stay mode 0 and voltageCurrent false, so the existing call sites keep their meaning. Every lambda in both editor tables then calls the new name, and the TEM entry takes EditorTemPoints. The local copies can go, since nothing calls them once the call sites use the new names. Other test files probably have more copies and still need a look. No behaviour should change, so the existing editor tests passing unchanged is the check.